Translation requests from English into Serbian or Croatian find no engine mode today, even when the installed modes include English-to-Serbo-Croatian pipelines. Requests with target "sr" should pick the Serbian variant of the English-to-hbs mode, and requests with target "hr" should pick the plain English-to-hbs mode. This matters because the reverse direction, Serbian or Croatian into English, already resolves to hbs-eng, so the engine handles only one direction for these languages.

FindMode takes the set of installed mode names plus a from and to code, and returns the matching mode or an empty string. The test already checks that "sr" and "hr" as sources both reach "hbs-eng". It also checks that a variant mode such as "spa-eng_US" can sit in the set without breaking "es" to "en", which must still return "spa-eng". Nothing tests English into hbs. Probably the code-mapping logic only folds sr and hr into hbs on the source side. It likely has no idea that a target code can choose a variant suffix, so "en" to "sr" finds nothing.

The fix has to be in how the target code maps to a mode name. "hr" should map to plain "eng-hbs". "sr" should prefer "eng-hbs_SR" when that mode is installed. The hard part is not breaking the rule that "spa-eng_US" is never picked when "spa-eng" is asked for. So the variant has to be a deliberate mapping from target "sr" to the "_SR" suffix, not a loose prefix match on mode names. I still need to check whether a missing "eng-hbs_SR" should fall back to "eng-hbs". The test set installs both, so it does not settle that question.

The test adds "eng-hbs" and "eng-hbs_SR" to the installed set. It checks that "en" to "sr" gives "eng-hbs_SR" and "en" to "hr" gives "eng-hbs". The existing cases, such as "en" to "es", empty codes, and the three-letter "bel" to "rus", must still pass unchanged.